Choosing a file from the recent files list asks whether to save changes to the current image before it checks that the file can still be opened. If the file is gone, moved or unreadable, the user answers the save question for nothing and only then sees the error. The file should be checked first, so that the error comes straight away and the current image is left alone.

Today RecentFile calls PromptSaveChanges before anything else, and OpenImageAt only learns that the path fails when it tries to decode it. I want a check that fails early and shows the same message that opening the file would show. In this file I add RememberedFileReachable(path). It asks the platform's CannotOpenText for the reason the file cannot be opened. An empty result means the file is reachable. Otherwise it shows the text in an error box with a Stop icon and returns false. Reusing the platform text keeps the wording the same as a real open failure, and I don't need a second copy of the messages.

The platform side opens the file read-only and also treats a folder as a failure. In RecentFile the empty-path check comes before the reachability check, and both come before the save prompt. A test should cover a deleted recent file: the error appears, no save prompt is shown, and the current image stays unchanged. A second test should show that a readable file still gets the save prompt and opens.